Today the program exits with status 0 however a run ends. That holds when the run raised an error, when the user pressed Ctrl-C at the menu or while typing a name, when SIGINT or a stop signal ended it, and when the terminal went away. A calling script or shell cannot tell a clean, completed run from a failed or interrupted one. The exit status should follow the usual convention: 0 only for a run that reached its end cleanly, 1 for a run that raised an error or stopped short, and 128 plus the signal number for a run ended by a signal.

Right now the keyboard stop in Terminal::Impl calls run->requestStop(). The hang-up path in Terminal::run does the same when poll reports POLLHUP, POLLERR or POLLNVAL. Neither records why the run stopped, and runProgramThread returns void, so the process ends with 0 every time. The terminal tests even pin that down: the Ctrl-C tests and the error-dialog test all expect waitExit() to be 0.

The fix is to keep a cause with the runtime instead of a bare stop request. A Ctrl-C read as a key press becomes run->interrupt(SIGINT), because to the user it means the same as the signal. A vanished terminal becomes run->interrupt(SIGHUP). runProgramThread then returns a RunOutcome built after closeAll(), and exitStatus() maps it. An interruption before the end gives 128 plus the signal. An error, lost output or an unfinished run gives 1. Anything else gives 0. I need endOfRun to mark reachEnd() once "Press any key" is shown, so that a key or signal during that prompt does not turn a finished run into a failure. I could instead map the stop to one fixed code at the call site, but the tests want a different status for each signal, so the signal number has to travel with the stop. The code that turns the outcome into the process exit status, and that prints lostOutputNotice for lost files, is probably in main and still needs a look.

There are a few edge cases. In the signal test a stop signal such as SIGTERM must give 128 plus that number, not 130. The ending of 0 stands for a typed Ctrl-C and should give 128 plus SIGINT. The error dialog should now end with 1 whether the user answers yes or no.

The tests to update are the error dialog (expect 1), Ctrl-C while a name is typed (130), the signal loop (128 plus the signal), and Ctrl-C while 200 pasted keys wait (130). I also want a new test showing that Ctrl-C at the menu ends with 130, prints no "Press any key" prompt, and gives the terminal back.